The virtual board's clock does not drift. Its crystal has no error, and writing the analog or digital trimming registers (ATR, DTR) does not change its rate. So the accuracy measurement and its trimming advice cannot be tried against the simulator. I want a settable crystal error, given as `ppm X` on the board console or `--ppm X` at start-up, and I want the trimming registers to move the rate the way they would on real hardware.

Today the chip model holds the trimming registers as plain storage, and I see nothing that ties them to how fast `clock_` runs. I want `RtcChip` to keep the crystal's own error in `crystalPpm_`, meaning the error at ATR = 0. A private `updateRate` will combine that error with the current ATR and DTR and push the result into `clock_`. The formula belongs in a separate `Crystal::ratePpm` rather than inside the chip. That way a test can ask what rate any trimming would give and compare it with the advice. `ratePpm()` simply reports the clock's rate, so the console can echo it back. ATR and DTR sit at different addresses in the two register layouts, so `updateRate` chooses by `layoutA_`.

Storing the crystal error is not enough. `updateRate` also has to run whenever ATR or DTR change, whether through an I2C write or a nonvolatile cycle completing, and probably after `powerFail`. I still need to check those paths in the implementation. Parsing belongs in one shared place so that the console command and the command-line option reject the same inputs, with the range limited to -1000 to 1000. The test should run the accuracy window for an hour against a 37 ppm crystal on each chip model. It should find close to 37 ppm, and once the advised trimming is applied the clock should land near the best rate any ATR/DTR pair can reach.